The verbas conversion window mixes naming styles. Some of its members are pure state or helpers, not controls tied to a designer form, yet they are named like form controls or event handlers. These are the confirmation hook, the two search position counters, the work-table search routine and the grid's popup menu. This makes the code harder to read and makes tests that swap the confirmation box or check search positions look awkward. These members should follow the project's lowerCamelCase convention for non-control members. Behaviour, texts and button wiring must stay exactly as they are.

Right now TZvfVer keeps a std::function named Confirma that every destructive action asks before going ahead. The callers are BtExcluirClick, BtAlteraClick, BtIncluiClick, and the per-verba delete button built in botaoExcluiVerba. Two ints, Posicao_Pesquisa1 and Posicao_Pesquisa2, hold where the last "Pesquisar" stopped in each grid. BtPesquisa1Click and BtPesquisa2Click pass them by reference to pesquisa. The exit handlers and gera_arquivo reset them to zero. The grid's context menu is stored as PopupMenu1. These names read like designer-generated controls or handlers, but none of them is a control. That clashes with helpers like atualizaGrades, habilitaCarga and montaMenu, which already use lowerCamelCase.

I'm renaming Confirma to confirma, the two counters to posicaoPesquisa1 and posicaoPesquisa2, and PopupMenu1 to menuConversao, since it is the menu of the conversion grid DbgFpaver. I'm also renaming BtPesquisa2Click to pesquisaConversao, because it searches the Zvtcnv conversion table by NOMANT. I thought about renaming BtPesquisa1Click in the same pass, but it still pairs with its button and the other Bt*Click handlers, so I leave it. The widgets themselves keep their names (BtPesquisa2, DbgFpaver, EdPesquisa2), because tests and wiring reach them directly and they are controls.

Because this is a pure rename, every reference has to move together, or the build breaks. In the header, that means the member declarations and the pesquisaConversao declaration. In the constructor, the lambda assigned to confirma and the assignment of montaMenu's result to menuConversao. In ligaControles, the connection that links BtPesquisa2's clicked signal to pesquisaConversao, and the popup lambda. The confirmation inside botaoExcluiVerba's protected action also changes. The test fixture replaces janela().confirma to record questions and feed answers. One test swaps it again to simulate a concurrent insert, and the search test reads posicaoPesquisa1 and posicaoPesquisa2, so those need updating too. Anything else in the project that names the old identifiers still needs a look, probably only this form and its tests.

Nothing changes at runtime. The question texts, the order of atualizaGrades before the question, and the early return on "No" all stay the same. The reset of the counters to 0 in gera_arquivo, Edpesquisa1Exit and EdPesquisa2Exit also stays. Since BtPesquisa2 is still connected to the same function body, clicking it behaves as before.

The existing tests should pin this down unchanged apart from the names. Two clicks on BtPesquisa2 with "salario" should leave posicaoPesquisa2 at 1 and then 3. The current VERANT should be "0003" on row 2, and posicaoPesquisa1 should stay 0. The replaced confirma should still be what the inclusion, alteration and exclusion flows consult, and the concurrent-insert scenario should still run through it.